The standalone build's MIDI driver creates its backends as soon as the driver is constructed. That happens during start-up, before the window appears. A backend may open a client of a server, so this work delays start-up even when nobody needs the MIDI devices yet. The backends should instead be created only when they are first needed. That is when the device lists are first asked for, or at the latest when the devices open, which comes before audio starts. The plug-in build's empty driver should keep working as before.

Right now midi_driver_imp takes a ready-made vector of backends in its constructor. The constructor fills block_start with each backend's now() and sets origin from the first entry. So the standalone path, which calls devices.midi_backends() at driver creation, builds every backend at start-up. I want the imp to be able to hold a maker function instead and run it once, the first time the backends are needed.

settle_lists is the natural trigger. Listing, and probably opening, goes through it. It will call a take_backends step that either runs the maker or adopts a vector passed in. That step sets up block_start and origin and then sets an atomic flag. The existing vector constructor of midi_driver can pass a null maker and call take_backends right away, so the plug-in case (no backends) behaves as it does now.

get_time is probably read from the audio side. It has to check the flag with acquire ordering before it touches backends, and take_backends publishes with a release store. Until the backends exist, get_time returns 0. The comment on the new constructor promises that the backends are made before audio starts, so this is a fallback, not the normal path.

The options page currently calls refresh() in its constructor, which would list the devices and build the backends early. It should only show the delay value there. The standalone caller passes devices.midi_backends itself rather than calling it.

A test should check that the maker is not called at construction and that get_time reads 0 before then. It should check that listing or opening calls the maker exactly once. After that, clock changes on a fake backend should show up in get_time.